The file system library only understands 8.3 names. Files that PCs write with long names can be reached only through their aliases. They cannot be opened or found by the names users actually see. Directory listings show only the short form. A file or directory created here cannot be given a long name.

When long-name support is switched on in the build, I want several things. Lookups should match a file by its long name or by its alias. FindFirst/FindNext should report the name as a PC shows it. Creating a file should write a proper long-name set. Erasing a file should remove the whole set, so no orphaned parts are left behind.

Right now `scan_for_entry` rejects any entry whose 11 raw name bytes differ from `foCompareTo->name`, using `same_short_name`. `entry_matches` in mode 1 compares the 8-character and 3-character parts with `part_matches`. `write_new_entry` fills one slot and writes 0 to `kNtRes`. `FILEerase` marks the 8.3 entry deleted and writes it, and only then calls `erase_long_name` to clear the set in front of it. Long-name entries are never read as names, so a name a PC shows is invisible to every call except through its alias.

On disk a long name is a run of entries in front of its 8.3 alias. A lookup therefore has to carry state across entries as the scan moves forward. A part entry is not a match candidate on its own. The entry it ends at matches when the collected name equals the wanted one. The wanted name may itself be a plain 8.3 name, and then the alias comparison still has to work. Creating a file also changes what "free slot" means: a set needs several consecutive slots, not the single one `find_empty_slot` finds.

I'm keeping everything behind `if constexpr (options::kLongNames)` so the build without long names keeps its current path. In the scan I start a lookup for mode 0 and a plain read otherwise, and feed each non-empty entry to the lfn state. When an entry is a set part, I only advance `foDest->entry` and continue. When an entry completes a named match, I fill `foDest` and return `CE_GOOD`. When neither happens, the short-name comparison applies only if the call did not give a long name, or if the wanted name also reads as an 8.3 form. On reaching the end, or an end mark, `finish_lookup` supplies the first slot of a run long enough for the set and says whether it is known free. That hint is not touched when the read failed. For creation, `create_entry` takes the alias the lookup chose and calls `make_room` for the run, then points `*fHandle` at the alias slot after the parts. `make_room` grows the directory through a small `grow_directory` helper; the growing step resembles the one in `find_empty_slot`. It gives up with `CE_DIR_FULL` on a fixed root, or after two growths. It then marks slots from the old end of entries up to the set's first slot as deleted, so that no end mark sits in front of the set.

Write order matters for a cut in power. Parts in sectors before the alias's sector go out first. The parts in the alias's own sector go out with the alias in one write. Erasing mirrors this: from the set's first part, sector by sector, with the 8.3 entry in the last write. A cut then leaves the entry with its full set, or the entry with only the parts in its own sector, or nothing. That is why `erase_entry_and_long_name` replaces the separate entry-then-set sequence when long names are on.

There are several edge cases. The alias's case bits go into `kNtRes`, and mode 1 needs that byte to build the shown name, so matching reads the entry still in the buffer. `gWanted.armed` must be cleared on every exit, including when `make_room` fails. `dirccls` has to be reset to `dirclus` after `put_parts` before loading the alias slot. A set crossing a sector or cluster boundary must work too.

Beyond this file, the prototypes go in the shared header, `options` gets `kLongNames`, the tool and mount build force `FSIO_USE_LFN` on, and `SearchRec` gains buffers for the found name and the pattern. The lfn module's functions still need a look. Tests should cover several cases:
- opening by long name and by alias
- listing shows long names
- creating a long name that needs the directory to grow, and one that straddles sectors
- creation failing cleanly in a full fixed root
- erasing leaving no orphan parts
- an unchanged result in a build without long names